The lipmeter demo still treats directory creation and screenshot writing as returning an optional error, where a present value means failure. Those calls now report failure through the shared platform result type, so the demo needs updating to build again and keep its error messages.

Right now `LipmeterDemo::start` and `LipmeterDemo::screenshot` use the pattern `if (auto error = ...)`. That relies on the optional-style contract, where a truthy value means something went wrong, and they then read `error->message`. `platform::createDirectory` and `m_host.writeScreenshot` are moving to the common result type, which exposes `isError()` and `error()`. Testing that object for truthiness would be unclear at best, and could invert the check. So I'll ask explicitly with `isError()` and take the message from `error().message`. I'll also use a C++17 if-initializer so the result stays scoped to the branch, as it was before.

The behaviour should stay the same. A failed directory creation still calls `fail` with "cannot create …" and quits the host. A failed screenshot still returns through `fail` with "cannot write …", and success still reaches `say`. The GTK demo, the file tests and the image cache are switching to the same `isError()` check, so every caller follows one convention. A test should pin down that an unwritable output directory still produces the same failure message.